The standalone execution program runs the engine but never talks to the BidCoS devices. It should reach the central's services, preferring the central address from the engine settings over the program's own entry, so that device values flow and pending commands are delivered on shutdown.

Today main resolves the execution address, adds the workstation's own IP to the allowed callers and reads the mail CA file. It then runs the Runloop until the app exits, saves values and checks for a restart. The Runloop only starts the engine and its XML-RPC server; nothing connects to the hardware services, and the central host is not passed along at all. I'm giving Runloop::Options a central host and have Runloop::start build the hardware layer from it. In main I fill it from program->central, trimmed, let the CENTIP setting override it when set, and fall back to "localhost" when both are empty, so the hardware side always gets a host.

On exit I call runloop.stopHardware() before saveValues. Queued sends go out and the program unregisters from the device services while the engine is still alive. The destructor also resets m_hardware before the engine. A test should check that CENTIP takes precedence, that the program's entry is used when CENTIP is empty, that "localhost" is the last fallback, and that hardware stops before values are saved.